After the memory setup, the ordinary heap still grows on 4 KiB pages. When a large project is read, hundreds of megabytes of small blocks land there, and each page is mapped and cleared on its own. Only the separate large-buffer path uses large pages today. The heap should grow on large pages wherever the system allows it, and a test should confirm this.

Today SpeicherEinrichten only sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, so blocks below TBlockVorrat::StueckBytes come from the heap. Nothing marks that heap for large pages, even though GrossHolen's separate mappings already go through GrosseSeiten. My plan is to set M_TOP_PAD so the heap grows in 256 MiB steps. Then I force one step at once by asking for keepcost plus one large page. After that I take sbrk(0) as the heap's end and mark everything from the block to that end with GrosseSeiten before freeing it. This has to move below the anonymous namespace so SpeicherEinrichten can reach the helper. It also needs unistd.h. I skip it under PW_ASAN, because the sanitizer keeps its own heap. I guard against a null block and against an end that is not past the block.

The test calls SpeicherEinrichten and fills an 8 MiB vector. That size should be below the mmap threshold, so the block comes from the heap, though I still need to check that. The test then expects large pages in the middle of the block. It skips when GrosseSeitenAus reports large pages as switched off, and it is compiled out under __SANITIZE_ADDRESS__.